The snapshot recovery code repeats the same open-check-and-translate-errors logic in two places: the function that only checks a snapshot file and the function that reads one. Any change to how a refused or out-of-memory snapshot is reported has to be made twice, and the two can drift apart. Both should share one error-handling path, and their behaviour should stay exactly as it is.

Today checkSnapshotFile and readSnapshotFile each build a FileDescriptor and call openChecked. Each catches Refused and std::bad_alloc and turns them into a problem string through problemText, then returns false. The only real difference is that the reader keeps the length that openChecked returns, builds a Decoder on file.fd, sets its format, and calls readDocument. The checker throws the length away. I want that try/catch written once, in an anonymous-namespace helper that opens the file and then hands the descriptor, length and format to a callable. The checker passes a lambda that does nothing. The reader passes one that captures fresh and description by reference and decodes. I use a template parameter and not std::function so the call stays direct and no allocation can happen outside the try block. That matters because the bad_alloc handler has to cover everything the read does.

The edge cases are exceptions thrown from inside the callable. A Refused or bad_alloc raised by readDocument must still land in the shared handlers with the same messages. That works because the callable runs inside the try. Any other exception propagates just as it did before. Tests should check three things. A valid snapshot yields true from both entry points. A refused file yields the same problem text from both. A failure during decoding still reports through problemText and does not escape.